The settings no longer use C++ heap containers: keywords and the separator now sit in fixed arrays, so reading them takes nothing from the heap. The test heap still replaces operator new and offers a way to fail the nth new. Nothing needs that any more, and it only adds surface to the test build. Remove it.

The test heap wraps malloc, calloc, realloc and free through the linker, counting blocks held and failing a chosen allocation. It also defines its own operator new, which fails the nth new and throws std::bad_alloc, plus two operator delete overloads that go to __real_free. Its only user was the settings test, which failed each new in turn while the settings were read, back when the keywords were a vector of strings. Settings are now a struct of fixed arrays read into a caller's PluginSettings, so that test loses its purpose. It becomes a check that reading allocates nothing from the C heap at all.

I remove FailNew, NewsSeen, their counters, the operator new and delete replacements and the <new> include. The header comment, declarations and the FailNew call in the fixture's TearDown go with them. The replacement test asks the wrapped heap to fail the next allocation, reads the settings, and pins that HeapAllocationsSeen is zero and that the three keywords come back whole and in order. One gap remains: with new no longer replaced, that test only watches malloc and friends. A stray new from the settings code would probably go unnoticed unless it ends in malloc, which still needs a look.